The orb file tests repeat themselves. The check that overwriting a file leaves no temporary lives in its own test, which builds two stores by hand only to repeat what the round-trip test already does. Setting up a model with a solution also takes two separate statements in several places. The suite should cover the same ground with less setup, so it is easier to read and maintain.

OverwritesInPlaceWithoutLeavingTemporaries writes a model with a solution to m.orb, builds a second one-row, one-column store, round-trips it, and then counts the entries in m_folder, expecting exactly one. RoundTripsEveryStoreFieldByField already round-trips several stores in a loop. If roundTrip writes to a fixed path in m_folder, as the separate test depends on, those iterations already overwrite the same file. Sizes vary between stores, so the file is replaced both larger and smaller. That makes the separate test redundant. I drop it and count directory entries once after the loop, with a comment explaining why one entry is expected. The check then covers every store in the round-trip set, not just one hand-made pair. I should still confirm that roundTrip uses one path each time, because if it used a fresh name per call the count would rise.

The second cleanup chains addSolution(buildModel(store)) in SkipsSectionsOfLaterVersions and in the written helper of the values tests. This only works if buildModel returns the store by reference, so the helper's signature probably has to change to return it. The <memory> include that is no longer needed in another test file can go. The tests should keep the same meaning as before: the later-version file still reads back equal to a freshly built model with a solution.